The help handler still depends on the broad application state object that mixes program-wide data with window data. It should depend only on the program's own state (settings, help file, program folder and name), so it fits the split between program and window state and stays independent of the window.

Today HelpHandler holds a reference to AppState. From it, the handler reads the INI help settings, the program folder and the program file name, and it writes back the chosen help file and the reset of useLocalHTMLHelp. All of these are program-level values. The main window is moving to a ProgramState from config/programstate.h, while its list and search state goes into the window's own WindowState. So the handler should take a ProgramState too. That keeps help from pulling in anything tied to the window, and the handler can still be built from whatever the window or the start-up holds. I would rather change the constructor's parameter type than pass the individual fields: the handler mutates settings and helpFile in place, so it needs a reference to the shared state.

The header only needs a forward declaration of ProgramState in place of AppState. The source file includes config/programstate.h, and every app_ becomes program_. The behaviour stays the same: the local .chm is used when the setting is "1" and the file exists; otherwise the handler falls back to the web help, after the missing-help message when the setting is "1". Wherever a HelpHandler is constructed, the caller probably has to pass the ProgramState, so those sites still need a look. Tests should still check that a missing local file resets useLocalHTMLHelp to "0" and that helpFile is set when the file is found.